The development backend can fake a failing call through faults.json, but only as a gRPC status or as a reply code and message set from inside a handler, and only for the few handlers that ask for it. There is no way to reshape a normal reply for an arbitrary method. That means we cannot make a list come back empty, return a chosen code without rows, send back something the client cannot decode, or inflate a reply to a very large number of rows. We want a faults.json rule that reshapes any method's reply after the handler runs, so client tests can cover these cases for every service.

Today `Backend::serve` takes the call context, the method name, the request, an access level and the handler lambda. It logs the call, checks the caller (for `Access::user`, an unknown uid is refused as UNAUTHENTICATED), runs `fn(caller)` under the store's lock and returns OK. Any exception becomes INTERNAL. Fault injection is split across two places. A rule with a status fails the call outright. `replyFault` is called inside individual handlers such as ProdCata, ProdTop, GetActLog and GetKPI, and sets the reply's code and message. Most handlers in the shop, product and star services never call `replyFault`, so faults.json cannot touch their replies at all.

What I want is a rule keyed on the method, with the existing page/id/match conditions, that reshapes the finished reply. It can empty "Data" with Code 0, apply the rule's Code and Msg without rows, make the reply undecodable with a non-UTF-8 string, or repeat rows up to a count with ids continuing. The reshaping has to happen after the handler has filled the reply, so it only makes sense in one place: `serve` itself, right after `fn(caller)` and before returning OK. To do that, `serve` needs the reply. The other option would be a `replyFault`-style call added by hand to each handler. That would scatter the logic and would easily miss methods. Doing it centrally in `serve` makes it work for every method automatically.

So `serve` gains a `google::protobuf::Message* resp` parameter after the request, and it calls `reshape(method, req, *resp)` when `resp` is non-null. Because `serve` is a template called from every service, every call site has to pass its `resp`. In this file that means every Shop, Prod and Star handler. The cata and cart service files need the same one-argument change. The parameter is a base `Message*`, so any reply type fits without templating on it. `reshape` works through reflection on fields like "Data". It is declared on `Backend` and defined out of line.

`replyFault` needs one guard. A rule that carries a "reply" mode belongs to `reshape`, so `replyFault` has to skip rules whose `reply` is non-empty. Otherwise ProdCata or ProdTop would stamp the code and message first and return early, and the reshape would then act on a half-empty reply. `Fault` gains `reply` and `rows` fields, and the rule parsing probably needs to read them as well. I need to check that.

Edge cases. If the handler fails, say with code 4 "机构不存在", `reshape` still runs after it. A "code" or "empty" rule would then overwrite that failure, which is fine because the rule was chosen explicitly. If the handler throws, `reshape` never runs, because the exception goes straight to INTERNAL. Calls refused as UNAUTHENTICATED return before `fn` and are never reshaped. For "rows" with a large count like 100000, the reply should be built without quadratic copying. Ids have to keep counting so the client does not dedupe the rows. Replies with no "Data" field, the BaseResp ones, should still accept "code" and "undecodable" and simply ignore the row modes.

Tests should cover each reply mode on a list method such as `/qshop.Star/GetStars` with a page condition. They should check that a method whose handler calls `replyFault` obeys a "reply" rule instead of the plain code rule, and that a rule whose conditions do not match leaves the reply as it was. On the client side, one scenario matters in particular: reloading after deleting the last staff record returns code 4, and the list should just empty without a toast.